When build-images is given a PROJECT_DIR that is not a usable folder, it only prints "not a folder". This says nothing about whether the path is missing or is actually a file. It also reads differently from the other project commands. Users need to see the real reason, worded the same way across the CLI.

Right now build-images checks QFileInfo(project).isDir() and prints "PATH: not a folder" for any failure. A missing path and a path that is a regular file get the same message. The EtherCAT commands say "project folder not found" for the same case, so the wording differs between commands too. I want one helper, Not_A_Folder_Reason, in common/PathFaults.h that returns an empty string for a real folder and a short reason otherwise. The message then becomes "PATH: project " plus that reason, with the native separators still applied.

I'm not patching each command's wording by hand, because the same file-versus-folder split is needed for ESI files. The add-slave ESI check gets a matching Not_A_File_Reason, and the other project commands switch over as well. The build-images test should check that a nonexistent path gives "/nonexistent/project: project folder not found" with exit code 1. It should also check that passing ParGen.xml gives "ParGen.xml: project is a file, not a folder".